On Wayland with Qt 6.4, the host process sometimes hangs on exit after the session has finished and written its output, so it never returns its exit status. It should end cleanly on Wayland with the session's status, and other platforms should be unaffected.

Right now main builds a HostSession on the stack, returns session.Run(), and lets the QApplication and the session be destroyed normally on the way out. On Qt 6.4's Wayland client, tearing down the application can deadlock. The Wayland event thread is blocked waiting to read, while the main thread waits for that thread to finish. The work is already done by then, but the process never exits. I can't fix the destructor ordering inside Qt, and reordering our own objects doesn't reach the platform plugin's thread.

So I run the session as a temporary, which destroys it before QApplication. I keep its status. When QGuiApplication::platformName() starts with "wayland", I flush all stdio streams and call std::_Exit, which skips the QApplication destructor and static teardown. This needs <cstdlib>. Everything that matters has probably been written by then, though I still need to confirm that no destructor of ours does required I/O that isn't a stdio flush. Other platforms keep the normal return. A test should check that the process exits with Run()'s status and that its output is complete, on Wayland and on another platform such as offscreen.